The peer test that checks our two-port admittances of grounded parallel wires against nec2c has loose tolerances. |Y11| is allowed 4 % and |Y21| 5–6 %, and |Y21| consistently comes out 3 to 5.2 % low. We currently blame the vertical ground-post coupling, but nobody has confirmed that. I want to find out whether the gap is in our model or in the reference setup, make the two sides compare like with like, and then tighten the bounds. The test should become a real check on the strip solver rather than a loose one.

Today the test feeds nec2c on the first horizontal segment of each line, whose centre lies 1 mm in from the post. The strip project puts its port on Jx element 1 of each line. `FeedSegment` returns the absolute segment after the left vertical plus one, and the EX card names segment 1 of the driven tag. The strip side runs at the default accuracy that `testing::NetworkSettings` gives. The bounds are 0.04 on |Y11| and 0.06 below 250 MHz, else 0.05, on |Y21|. The comment attributes the |Y21| shortfall to the vertical ground-point currents.

I now think the reference itself is the weak point. A delta-gap source on a segment that touches a bend is not converged in nec2c. For the 100 mm loop at 30 MHz, the inductance moves between 61.8 and 68.8 nH as the segmentation near the corner changes. With the feed 5 mm in, it stays at 63.3–63.5 nH, which matches the closed form's 63.4 nH. Our strip model does not care where along the loop the source sits. So moving the feed away from the post on both sides removes an nec2c artefact and costs us nothing. With 2 mm horizontal segments, segment 3 is centred 5 mm in, so I add a `FeedSegment` member of 3 to `Geometry`. Both the absolute-number function and the EX card will use it, so the deck and the current lookup cannot disagree.

On our side, the port has to land at the same 5 mm. With 100 cells on a 100 mm line, the cells are 1 mm long, so the port should be on element 5. The `ParallelLines` helper hard-codes element 1 through `x0 + dx` and `jxBase + 1`. I give `LinesLayout` a `PortElement` field that defaults to 1, so other tests using the helper keep their layout, and the helper places the source at `x0 + PortElement * dx` on `jxBase + PortElement`. The far-port branch stays on the last element, untouched. The cells are 1 by 2 mm, since the strip width is four times the 0.5 mm radius. That means this also exercises the edge-singular strips on non-square cells, which is worth a comment.

The second part is accuracy. Standard accuracy treats the current as uniform across the strip. That makes each strip act as a thinner wire, so its posts lose inductance, and |Y21| lands 11 to 13 % low. That would hide any real regression behind a wide tolerance. High accuracy models the edge-singular distribution, and there I expect |Y21| within about +0.8 to +0.9 % and |Y11| between 0 and −2 % across 100–500 MHz. So the test sets `settings.Accuracy = SolverAccuracy::High` and documents that this is High's check, not Standard's.

Given those margins, a single 0.03 bound on both ratios at every frequency is honest. It still catches a few-percent drift and leaves room for nec2c's own residual. The frequency-dependent branch on |Y21| becomes unnecessary. I also rewrite the comment above the assertions: it should state High's observed agreement and why Standard is not tested here. It should stop blaming the vertical currents, since that theory does not survive.

Things to watch: `FeedSegment` must stay inside the horizontal wire, which it does at 3 of 50. The feed and port positions must agree, so both are named at 5 mm in the geometry comment. The `ParallelLines` change needs a look at its other callers, though the default of 1 should leave them unchanged. The test keeps printing both admittances beside nec2c's per frequency, so any future drift shows its size in the log.